When I run "erpdb set-role-password" with a database path that does not exist, or that points to a directory, the tool still asks me for the password first and only fails afterwards. That wastes the user's effort and gives a confusing error. Before any prompt, both set-role-password and set-clock-offset should reject a missing path with a message suggesting "erpdb create", and reject a path that is not a regular file.

Right now SetRolePassword checks only the argument count. It then calls ReadPasswordFromStdin and passes the path to server::SetRolePassword, so a mistyped path is only noticed after the user has typed a password, and maybe not at all, if the open creates a new database. SetClockOffset does check first, but with QFile::exists. That accepts a directory and gives a bare "arquivo inexistente" message that does not tell the user how to fix it. I want one helper that both commands call before doing anything else. It should separate the two failures: the path does not exist, so point the user to "erpdb create", or the path exists but is not a regular file.

I'll use ::stat with S_ISREG rather than QFileInfo, and encode the name with db::sqlite::EncodeFileName. That way the check resolves the name the same way the database layer does, probably, instead of going through Qt's own encoding. A stat failure for any reason, permissions included, is reported as "does not exist". That is a slight overstatement, but acceptable. Both errors go through std::runtime_error, like the rest of this file, and are probably turned into a non-zero exit by the dispatcher. Tests should check three cases: set-role-password on a missing path fails without reading stdin, a directory path gets the "não é um arquivo" error, and set-clock-offset still works on a real file.